Each mail test fixture keeps its own copy of the steps that point the per-user settings store at a temporary folder. The SMTP session tests even do this by hand inside a single test and then reset the path afterwards. Some fixtures that create mail objects have no isolation at all, so they can read the real user settings. I want one shared, scoped way to get a fresh settings store, used consistently by every test that creates a mail object.

Right now the settings test fixture and its neighbours each own a QTemporaryDir and a ScopedEnv for XDG_CONFIG_HOME. Each also calls QSettings::setPath in its constructor, because QSettings caches the first path it computes. Nothing in these fixtures puts the QSettings path back when the test ends. The SMTP session test goes further: it restores the path by hand to QDir::homePath() plus "/.config", which guesses at the real location. I'm replacing all of that with a single RAII helper, ScopedSettingsStore, in support/settingsstore.h. It exposes path() so the settings test can still build iniPath() and create the Postiera folder under it. Presumably it also restores the QSettings path and environment in its destructor. I still need to check that, and how it handles member order.

Declaration order matters. store_ must be declared before the mail object and SocketControl members, so it is built first and destroyed last, after the mail object is gone. The SMTP session fixture gets a store member, so its per-test setup and manual reset go away. The local QSettings there is renamed to settings to avoid clashing with that member. Tests should still confirm that settings written during a test land under the temporary path and never touch the user's real configuration.